The HEIF rotation tests are uneven. Only the plain camera-like file is turned all the way round, back to its original pixels and thumbnail. The mirrored, transposed, odd-sized, transparent and grid pictures are turned just three quarters and never come back to where they started. The first test also mixes two jobs: keeping the container and its metadata intact, and pixel and thumbnail round-trips. I want the metadata test to stay short and about metadata. Every kind of picture, plain included, should go through the same full four-quarter-turn round trip, with both the picture and its thumbnail coming back identical.

Right now `TurnsThePictureKeepingTheFileHeifWithItsMetadata` does too much. It decodes the original and a 20×20-target thumbnail and checks the thumbnail is 32×24. After one turn it checks the new size, the marked corners, a loose `looksAlike` against `turnedBy(original, 1)`, and the thumbnail's size and corners. Then it turns by 2 and 1, and by -1 and 1, to show the pixels come back. Around all this sit the checks that matter for that test: `ftyp` and `mdat` unchanged, Exif, ICC and properties kept, and no stray files.

`EveryKindOfPictureTurnsWithItsAlphaAndThumbnail` loops over the other kinds with turns of 1 and then 2. It accumulates `total` and compares the alpha and thumbnail alpha against `turnedBy(..., total)`. It stops at three quarters, so those kinds are never checked to return to their exact original pixels. The round-trip guarantee is only pinned for the simplest file.

I will move the round trip into the loop instead of copying it into every case. I'll add `plain.heic` at 128×96 to the loop, matching the metadata test's fixture. The sequence becomes 1, 2, -1, 2, so `total` goes 1, 3, 2, 4. That exercises a negative turn and ends on four quarter turns. After the loop, each file's full decode and its 20×20 decode must equal the originals taken before turning. That is an exact comparison, which is stronger than the old `looksAlike`. It also covers alpha, odd sizes and grids for free. The per-step checks in the loop presumably already compare the turned picture with `turnedBy(original, total)`, and those are what make the old corner and size checks on the plain file redundant. I still need to confirm that, and that `turnedBy` treats a `total` of 4 as no turn, or at least handles it correctly.

With that in place, the metadata test keeps a single sanity check that the picture turned: the marked corners read "BRWG" after one quarter turn. The rest of it is about the container. A short comment should say what it pins: the coded pictures aren't coded again, the metadata stays, and the file stays HEIF. The inline "not coded again" remark on the `mdat` comparison then becomes redundant.

One knock-on effect: `odd.heic` now ends after four turns, not three. The assertion that its size is 75×101 would be wrong. I'll drop it rather than flip it to 101×75, because the exact pixel comparison with the original already fixes the size. The Exif and ICC checks on the odd file after all those rewrites still make sense and stay. The header comment of the loop test should mention that the thumbnail is what small windows show, and that four quarter turns give the original pixels, since that knowledge moves here from the other test.

The tests should pin down three things. Every kind of picture, the plain one included, comes back bit-identical in both full and thumbnail decodes after a mixed sequence with a negative turn. The alpha follows at each step. The metadata test only asserts preservation plus a single orientation check. This loses the explicit 32×24 to 24×32 thumbnail size check. I accept that, because equality with the turned original at each step, if the loop checks it, and with the original at the end covers size too.